Other code that runs on POSIX needs to write to standard error from a signal handler. It must write everything, resume when a signal interrupts the write, and stop quietly on a real failure. Today only this module's own status writer can do that, which pushes other code to hand-roll its own loop.

Right now the write-everything loop is WriteAll, inside an anonymous namespace in the source file. It calls write on STDERR_FILENO until nothing is left. It goes around again when the result is negative and errno is EINTR. It returns on any other negative result or on zero, and otherwise moves the pointer forward and cuts the count. WriteStatusBytes calls it while every signal is masked, and the StandardErrorTurn constructor calls it to write the newline. Nothing outside the file can reach it, so another caller would have to copy it and risk getting the EINTR or partial-write handling wrong.

I'll take the function out of the anonymous namespace and rename it WriteWholeToStandardError. Its parameter becomes size, and I'll declare it in the header with std::size_t, which needs cstddef. The declaration sits under #if !defined(_WIN32) because the body uses write and EINTR. Both existing callers switch to the new name and keep their behavior. A test should check that a zero size writes nothing and that a partial write carries on with the rest.